Every test and test driver that starts the ECU simulator repeats the same few steps: set the port directory and COM name on the options, construct the simulator, start it, check it. This is duplicated across fixtures and tools. Starting a simulated unit on a named port should be one shared test-support step, so the paced unit window and the other callers all do it the same way.

Today the paced unit window fills `TEcuSimOptions` with `PortDir` from `ports_.Path()` and `PortName` "COM1". It adds pacing and the baud rate, then makes the `TEcuSim` and calls `Start()`. If that fails it prints `LastError()` and returns. The protocol fixtures, the firmware tests, the main window fixture, the unattended load test and another driver all copy those steps, each with its own options and some on the same "COM1". I am moving that into a helper in the shared test support. It takes the port directory, the COM name and the remaining options and hands back a started unit. Callers keep only the options that are really theirs.

Because the helper already starts the unit, the caller can no longer test the return of `Start()`. The window will check `IsRunning()` instead, and on failure it will still print `LastError()` to stderr and return early. This relies on the helper always returning a non-null object even when starting fails. The helper must also preserve the error message. The window's header includes need a look, and the new support header is added next to `TestSetup.h`. A helper test should pin down two things: a unit comes back running on the given port, and a failed start still reports why.